The SDL platform layer prints its stderr diagnostics with a hard-coded "VARNISK:" prefix. This covers failed audio start, a missing General MIDI soundfont, SDL failing to start, the window failing to open, and gamepads being unavailable. These messages should instead carry the name of the program that is actually running. That way the platform code can serve other programs, and its warnings stay correctly attributed.

Right now SdlAudio::DeviceOpen writes "VARNISK: no sound: …" when SDL_InitSubSystem or Mix_OpenAudio fails. OpenMidi writes a "VARNISK: no General MIDI soundfont found …" notice. The backend constructor, OpenScreen and the Gamepads constructor use the same literal prefix. The game name is baked into shared platform code, so any other program built on these files would report itself as VARNISK. I want a single source for the name, ProgramName() in a program_name header. Each message becomes "%s: …" with that name as the first argument and the rest of the text unchanged. I prefer this to passing a name string into every class constructor, because these messages sit in places with no natural channel for it. A per-program definition of one function keeps the call sites small.

The same replacement has to go into every file that carries the prefix. The gamepad comments also still speak of "the game", and I'll neutralise that wording while I'm there. ProgramName() must return a non-null C string that is valid for the life of the process, since it goes straight to %s. A test should check that a forced failure, such as the missing-soundfont path, prints the configured program name, and that no "VARNISK:" literal remains.